A unary minus applied to a decimal or money variable, or to an expression of those types, loses digits. Wide decimals such as a 23-digit decimal(38,0) come back rounded. The sign should keep every digit and the declared scale, so that -@d, -(@d) + 1, 1 - -@d and -@m give exact results.

Today emitOperand folds a minus into the text of an exact numeric constant, so -123… literals stay exact. Once the operand is anything else, the minus goes out as a plain SQLite "-". For a decimal or money value, SQLite then negates the text of its digits as a REAL, and a value with more than 15 digits loses precision. When the operator token is a unary "-" (nothing operand-like before it), its operand is not a literal number, and classify(expressionType(...)) of that operand says Decimal or Money, I want to emit a subtraction from 0 through kv_dec, passing the operand's scale and precision. A reference or a parenthesised expression qualifies; another operator does not.

I move the unary test into a shared unaryAt helper, since the constant path already spells out the same test. Ints keep the plain minus. The test should check -@d, -(@d) + 1, 1 - -@d, money scale (-2.5000), int negation and binary subtraction, and a negated CAST to decimal(5,2).